The document-part selection API is awkwardly named. `mainTextOnly()` describes what the caller does not ask for, and the `Headers` part also covers footers. The names should read plainly and say what they mean. Doc, docx and odt readers should keep behaving the same.

Every reader (the binary .doc path here, plus docx and odt) builds the main story first and returns it straight away when `parts.mainTextOnly()` holds. Only otherwise does it go on to gather extra stories: for .doc that is `addDocStories` with the header plcf slice, and for the XML formats it is `PartStories` and `readOtherStories`. I'm renaming the predicate on `DocumentParts` to `empty()`, because the set holds only the extra parts and "empty" says exactly when nothing more needs reading. I'm also renaming `DocumentPart::Headers` to `HeadersFooters` and `kDocumentPartOrder` to `kAllDocumentParts`.

Within this file the only real edit is the early-return condition. The reflow of the `DocTextSource` initializer is formatting only. The `DocumentParts` definition and any other callers still need updating, probably with a grep. Tests should confirm that an empty selection still returns just the main story for all three formats, and that asking for headers and footers still pulls them in.